Several test files build the same fixtures over and over. Each one has its own helper that starts from a locale's format settings and swaps in chosen decimal and thousands separators. Some also repeat the fixed clock moment and its printed stamp, and a few set up a window that listens to a scale on a pseudo-terminal. When these copies drift apart, tests start to disagree in ways that are hard to spot. I want one shared place for these fixtures that every test file uses. The widget tests should keep behaving exactly as they do now.

In the widget tests, `settingsWith` builds a `FormatSettings` from `QLocale::c()` and then overwrites `decimalSeparator` and `thousandSeparator` by hand. The number-text tests carry the same four lines word for word. The readings tests have a `turkish` helper that does the same thing starting from `tr_TR`. The readings and save-list tests each keep their own `kMoment`, and the readings test also has a `Bench` that wires a `PseudoTerminal` to a `TDwVezora` with a stopped clock. This duplication is what I want to remove.

The other files are already moving to a shared `ScaleWindow.h`. That header supplies `formatsWith(decimal, thousands, locale)`, the window fixture, and `ScaleWindow::kMoment` and `kStamp`. So in this file I include that header and reduce `settingsWith` to a single call, `formatsWith(decimal, thousands, QLocale::c())`. The helper has to keep the C locale as its base, because the data rows expect "1,234.500" for the point locale, and any other grouping or sign defaults from a different locale could change that output. I keep `settingsWith` as a thin local wrapper and do not call `formatsWith` directly at every site. That way the tests that use it stay the same, and the C-locale default lives in one spot.

The rows in `calcEditShowsValue_data` are being rewrapped to match the formatter's output, which the sibling files get as well. Only the line breaks change. Every row keeps its decimal separator, thousands separator, value, shown text, edit text and read-back value in the same order: for example "grouped" is still ",", ".", 1250.5, "1.250,500", "1.250,5", 1250.5. I have to check this carefully, because a swapped string would quietly flip what a row tests.

For tests, the existing `calcEditShowsValue` rows should pass unchanged; that shows `formatsWith` really does the same override on top of `QLocale::c()` that the old inline code did. Rows worth a close look are "start", where the edit text is empty but 0.0 reads back, and "below a thousandth", where the shown value is "0,000" but the edit text is "0". Both depend on the separators coming through exactly as before.